The G27 settings panel decides which controls each model and firmware combination allows through a table of positional booleans written inline inside the UI code. The table is hard to read, and it can't be checked without building the whole frame. I want the per-model capability rules, covering mode, time-out, TCP port, power-up times, active port, SIM and SMS PIN, and monitor, defined in one place that can be tested on its own. The panel's enabled and disabled states must not change.

Right now ApplyModelFeatures computes `newer` from FirmwareState == 1. It fills a local Features struct through a switch on DetectedModel(), using positional brace initialisers, and returns early for unknown models. The plain G27 gets everything except power times and monitor, but only on newer firmware. The Nano's SIM PIN follows `newer`. NanoShort gets nothing. The old-firmware Nano gets only the TCP port, and the H48 gets all eight. The positional initialisers are exactly what makes this fragile, because a swapped field goes unnoticed. The rules also don't depend on any widget, so I'm moving them into a features_g27 header as a pure function, FeaturesOf(model, firmwareState), that returns a ModelFeatures with named fields (tcpPort, powerTimes and so on) and a `known` flag. The flag replaces the `default: return`.

The frame then keeps only the widget wiring. An unknown model must still leave every control untouched. FeaturesOf takes the raw FirmwareState, so the check that it equals 1 has to move with the rules. A test should go through every model at firmware state 1 and at some other value, checking each field against the old table. It should cover the G27's dependence on firmware, the Nano's SIM PIN following the firmware, NanoShort being known but having every field false, and an unlisted model giving known == false. I'm also adding the override markers on PrepareForModel and bReadSetAsyncClick in the header while I'm here.